Scripts that use the `se`, `goto` or `pick` commands do nothing today: the interpreter drops these words silently. Sound effects never play, jumps to labels never happen, and choice lists never appear. A script that branches on the player's answer runs straight through as if the choice were not there. These three commands need to work as scripts expect. `se` plays a named effect, optionally a given number of times. `goto` continues at a label in the scene and fails clearly when the label is missing. `pick` shows a choice block, lets the player pick one or more entries, and carries out what each entry says.

Right now `orders4` has every parameter but `pos` unnamed and just returns `pos`, so whatever word reaches it is ignored. The scene commands in `orders3` now do real work, and there is trace output for a choice opening and for the picks made. That makes these three words the gap: scripts that rely on them play no sound, never jump, and never branch.

`se` and `goto` are small. For `se` I follow the rule the background and music commands use. If the argument already names a `.wav` or `.ogg` file, it is used as is. Otherwise it becomes `./se/<name>.wav`. The repeat count is the word after the name in `rest`. `readNumber` gives 0 for anything that is not a number, so I only take its value when it is non-zero or the word really starts with '0'. A missing or non-numeric count then falls back to playing once. `goto` searches the whole scene for the label text and returns that position. A label that cannot be found goes through `errors` with a message, not a null position that would derail the reader later.

`pick` is the real work, and I keep it apart in its own function with a small entry record. The entry holds the raw line, the shown text, the action and its argument. The number in the pick line says how many picks are allowed. Zero means one, and the result is capped at 5 and at the number of entries kept. The block must open with '{', either on the pick line itself or on the next line, and anything else is a script error. Entries run until a line holding '}' or the end of the text. Only `kOptionsAtMost` entries are kept. Extra ones are still read into a scratch record, so `pos` moves past any block they own even though they are dropped.

Entries come in a few forms. A `change` entry carries a condition in parentheses that `ifthrough` checks. When it does not hold, the entry is left out and its own block, if it has one, is skipped with `whileFront`. An entry whose word holds '{' owns a block. Its shown text comes from `IfSkip`, and its body is skipped while reading. Choosing it records where the entry sits, in `worpcheck[level][k]`, and adds 100 to `e` so the caller can enter that block. That record only has rows up to `kPickRows`, so a block entry nested too deep is an error. `break` and `goto` set `e` (+11, +12), and `goto` copies its label into `arg`. An action containing "off" runs through `orders1` as soon as it is listed, and again if picked. Anything else goes to `orders3`.

For choosing, I copy the texts into a fixed array and call `pick` again while `e` is non-zero and nothing is chosen yet. Then I carry out each chosen entry in order and stop at the first zero in `chosen`. Both the entry array and the text array are static, so the large buffers stay off the stack.

Tests should cover several cases. For `se`: the default folder and extension, an explicit file name, and the count with a missing, a non-numeric and a zero word. For `goto`: a missing label raises the error. For `pick`: the "choice" trace lists exactly the entries whose conditions hold, in order, and caps them at the limit. The "pick" trace follows, and the right action runs. Also cover a block entry at the allowed and the too-deep level, and a block with no '{'.